The discovery tests repeat the same setup boilerplate as the other link tests. They declare a port constant, start a simulator at host 2 and build parameters and a link on that port, and they fill in simulator options field by field. Trim this repetition so the tests read at a glance and stay consistent with the rest of the suite.

Right now StartSims builds a sim::SimOptions in a local, sets its name to "SIM-" plus the host number, and passes it to StartSim. SearchAndLinkTakeTurnsOnThePort spends four lines on kPort, StartSims({2}, kPort), a DeviceParameters and a DeviceLink. The shared test support header is gaining With, which edits a default SimOptions through a lambda, and Rig, which owns a simulator at SimIp(2) plus params and a link on one port. I'll use both here so this file matches the paced and CLI tests.

In StartSims the lambda captures h by value and sets o.name inside With. The result should be the same options as before: a default SimOptions with only the name changed. In the port test I build Rig r(41303) and bind a DeviceLink reference to r.link, so the spies and the rest of the body stay as they are. Rig starts one simulator at host 2 on that port and a link with default LinkOptions and no clock. That matches the old setup, except that the simulator no longer gets the name "SIM-2". I still need to check that nothing later in the test used sims or params directly. The existing assertions are the test. They should pass unchanged, which shows the setup is equivalent.